If Morphell's or QVsetup's folder is set or changed in Quorvell Setup while Drawvane is running, Drawvane's menu commands still start the companion from the folder it read at startup. Often they refuse to start it at all. The commands should use whatever folders the setup program has recorded most recently, with no need to restart the editor.

Right now `LaunchConverter` and `LaunchSetup` pass `editor.state.ConverterPath` and `editor.state.SetupPath` to `Launch`. Those two fields are filled only in `ReadSettings`, which loads the profile and asks `settings::ReadSuiteFolders` for `MPpath` and `QVsetuppath`. The usual workflow is to open the setup program from the editor, set the paths there, and then start the converter. That workflow breaks, because the editor still holds the stale or empty folders from startup.

I'll split the folder lookup out of `ReadSettings` into a helper that takes an already loaded profile, so startup keeps loading the file only once. Then I'll add a public overload that takes the settings file path, and both launch functions will call it just before `Launch`. I won't re-run all of `ReadSettings`. That would overwrite the other live editor state, such as the recent-file list, with whatever is on disk. If the file has since gone missing, the reload probably just returns the defaults for the folders, and `Launch` explains the problem as it already does. The launching test should put the folders in the settings file rather than in the state. It should then rewrite that file mid-test and check that the next converter and setup launches use the new folders.